The test sources, and the headers they use, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to line up with one another, brace initialisers carry a space before the brace, some long calls run past the column limit, and some initialiser lists are wrapped by hand. Running the formatter over these files rewrites them, so a check on formatting cannot pass and unrelated diffs pick up noise. The files should match what the formatter produces, with no change to behaviour or to the test data.

This test file has a few spots that the configured formatter would lay out differently. The trailing comments on the "100% &gt; 1" and "%FF &gt;" cases in the decode table are padded with extra spaces so they line up in a column. The built-in-rules table keeps the language id and the label list on one line, then continues the list with a hanging indent. The EXPECT_EQ over RecordListToText runs past the column limit. The Bo::Rule copy test writes `empty {Rule()}` with a space before the brace. None of this is wrong, but the other sources are being brought to the formatter's output. That includes the property declarations in the rule headers and the other test files, which also drop the space before brace initialisers, so leaving this file as it is would keep any formatting check failing.

I want to fix this by applying the formatter's output and not by editing the configuration to accept the current style. Accepting the current style would mean aligned trailing comments and a space before braced initialisers across the whole project, and that disagrees with what most of the code is being moved to. Hand-tuning the lines instead would just drift again on the next run. So I take exactly what the tool produces. That gives two spaces before trailing comments, the id on its own line followed by the label list, the long EXPECT_EQ argument wrapped with its continuation aligned under the opening parenthesis, and no space in `GS::Array<Question>{question}` or `empty{Rule()}`.

The edge case to watch is string literals. The table labels such as "Geluidisolatie DnT,a,k" and the encoded inputs like "%C3%A9" must stay byte-for-byte identical. Rewrapping moves whole string tokens between lines but must never split or join them. The expected label counts and their order per language also have to stay the same, because the test compares sequences.

No new test is needed. The existing decode, built-in-rule, property-selector and Bo::Rule tests should behave exactly as before, and they are what pins down that the reformat changed layout only. A formatter dry-run over the tree should then report nothing for this file.